When HostLibTest.DataSourceConnectionsAndDiagnosticsInTheErrorLog fails because OpenDatabase("DAVAD", ...) does not return 1, the failure message gives no reason. The host's error log probably holds the driver's diagnostics, and it should appear in the failure output so the cause can be diagnosed without rerunning.

The test asserts OpenDatabase("DAVAD", "fd", "wendol", &hdbc) equals 1 and stops there. On failure gtest prints only the mismatched return value, even though the host probably writes connection diagnostics to its error log in the test directory. I want the assertion to stream the log's content, via ReadWholeFile(host.Path(ErrorLog::FileName())), so a broken connection explains itself. ReadWholeFile gives empty text if the file is missing, so a failure before any log exists still prints something harmless.

The backend helpers are also changing so the data source name comes from BackendOptions::dataSource, which defaults to "DAVAD", rather than being written into the generated ini sections by hand. This test builds a default TestHost, so the literal "DAVAD" still matches the section written for it. I keep the literal here rather than threading a backend through. That is worth checking if this test ever runs against the PostgreSQL backend, whose data source is documented as not DAVAD. No new test is needed. The added message matters only on failure, and it should then carry the log text.